On the phone layout's Accounts tab, opening an account from the list should be predictable. A single click, a double click, or pressing Return on a row should each open exactly one register screen on top of the list. Stacking a duplicate screen is the kind of slip this work guards against, because it means the back button has to be pressed twice to get home. The desktop sidebar's group rows have the same click-versus-double-click concern.

The accounts list inside the phone tabs sits in a NavigationStack, and choosing a row pushes a register view over it. A double click reaches the view as a press and release, which is a click, followed by a double-click event. Qt may also emit itemActivated on a double click or on Return, depending on the style. If opening listens to both the click and the activation, one gesture can push two screens. If it listens only to clicks, Return probably does nothing. I want one push per gesture, whichever way the user chooses the row. The simplest rule is to act on the click and ignore the double click that follows it, and to handle Return separately. The alternative is for each handler to check what the stack already shows, which is harder to follow and easy to get wrong.

The test should drive the real viewport with QTest at the centre of the first row. It checks that a click leaves depth 2, that a click followed by a double click still leaves depth 2, and that Return on the current item leaves depth 2 with a top screen named "RegisterView". It pops the stack between cases so each one starts from the list. The sidebar gets the matching check: a click collapses the group, and a click plus a double click leaves it expanded rather than toggling it twice.